Packing a Squish base goes wrong when the index holds spare records behind the numMsg counted ones, which other Squish software leaves when it deletes a message. Pack should accept such bases and leave the spares out of the new index. It should still refuse any other record found there.

Scan takes count as the number of 12-byte records in the index file, so every record is treated as a message. A spare (frame offset 0, umsgid and hash all ones) would then be walked like a real entry, and the base is probably refused or packed wrongly. Before the main loop, I check every record from numMsg up to count with ReadIndexRecord and IsSpare. I then cut count to min(count, numMsg). I don't just clamp and drop whatever lies beyond numMsg: a non-spare record there may be a real message with a stale header. So Scan fails with "index entry N: behind num msg, not a spare entry", using the 1-based entry number, and the base is refused instead of losing data.

If the index is shorter than numMsg, the check loop does not run and min keeps count, so later checks still see the mismatch. The pack header comment, the checker, Change::Sound and DeleteMsg need the same idea of spares. Tests should show that packing a base with trailing spares yields exactly numMsg records, and that an almost-spare record refuses the base.